When the window loses focus while a mouse button is held, the input layer ends the press by sending a normal button-up at the last pointer position. Listeners cannot tell this from a real release, so a widget under the cursor can register a click the user never made. Instead, an interrupted press should end with a single, distinct cancellation at the last known point. This should hold however many buttons were down, it should happen only once, and no button-up should be sent. Separately, the parameterised input test rows should show up under readable names.

Today `ReleaseButtons` ends whatever press is active by calling the listener's button-up path. The existing test holds button 1, drags to (4,5) and calls `ReleaseButtons` twice. It expects one `up 1@8,105` at the last converted point, and after that a later move is a plain move, not a drag. The double-click case works the same way: it reports `up 3@2,101`. Because the listener sees an ordinary up, anything that acts on release, such as a button completing a click, fires even though the user only switched windows. The SDL window test shows the same thing at a higher level: after focus is lost, the log reads `down(4,4,3) up(4,4,3) move(5,5)`.

The fix is to report the interruption as its own event. I'll add `OnMouseCancel(const Point&)` to the listener and rename `ReleaseButtons` to `CancelButtons`, so the name no longer promises a release. I considered keeping the up events and adding a flag that marks them as synthetic. That would make every consumer check the flag, and any consumer that misses it would still click by mistake. I also considered one cancel per held button, but consumers only need to know the gesture is over, not which buttons were involved. So a single cancel carrying only the point is the smaller contract, and that fits the existing `At(p)` formatting the recorder uses for positions.

The cases to pin down are these. With buttons 1 and 3 both down and then a drag, cancelling has to produce exactly one `cancel@8,105` at the last drag point, with no up for either button. A second `CancelButtons` call must produce nothing, and the next move has to be a plain `move`, which shows the drag state is cleared. A held double-click must also end in one `cancel@2,101`. When nothing is down, cancelling reports nothing. Out-of-range buttons are still ignored, and a cancel afterwards adds nothing to the log. The coordinates keep the existing design conversion (x doubled, y offset by 100), so the expected strings keep that pattern.

Other code has to follow. Every listener implementation needs the new override, including the recorder in this file and the one in the window test, and real consumers in the widget layer probably need to drop their pressed state on cancel without acting. Whatever calls the old release entry point on focus loss, probably the platform window's focus handling, has to call the renamed one. The window test's expectation becomes `down(4,4,3) cancel(4,4) move(5,5)`, and its name should say the press is cancelled, not released.

The second part is test naming. `KeyRow` and `StateRow` already have a readable name as their first field, but the instantiations pass no name generator, so gtest falls back to numeric indices. Passing `testing_support::RowName()` from a shared support header should give the key and sequence cases names like `Left` or `HeldAcrossFrames`. The generator probably reads a `name` member, which is why other suites' row structs, such as the DDS malformed cases, need that field under that exact name. I still need to check that the header exists and what it expects.

For the tests, the important part is the exact log string. It must show one cancel and no `up` in the multi-button drag case, and no event at all on the idempotent second call.